Several source files each re-implement the same two small chores by hand. One is padding a code to a fixed width and quoting it for SQL. The other is reading a recordset field as text with Null treated as empty, sometimes trimmed and sometimes not. These copies drift and clutter the logic. They should share one common set of helpers, and what each caller gets back should not change.

In ObtieneSignoComprobante I build the V_TA_CPTE lookup by trimming TC, padding it to 4 with gComponente().FormateaCodigo and wrapping the result in TextoSQL. Later I read the "ES" column through gComponente().ValorNoNulo(...).toString() without trimming. The same patterns are copied into other files as local helpers: Deposito4/Articulo25/Texto in the grid positions code, W4/TextoDe in the posting code, and Campo/CampoSinRecortar in cptes. I want to move them into one shared header, database/campos.h, with CodigoSQL, CodigoAncho, Campo and CampoSinRecortar. Each caller then includes it and drops its private copy.

The main risk is trimming. "ES" has always been read untrimmed and then compared with vb::EqualsText against "E" and "S". So I use CampoSinRecortar there, not Campo, so that padded values are handled exactly as before. The shared CodigoSQL has to keep the old order: the caller trims, then the code is padded to width, then quoted. A test should check that the generated SQL for a given TC matches the old text. It should also check that a Null "ES" still gives the same resultado as before, and that the Signo/LibroIVA branch is untouched.